Across the reader's command wrappers, several entry points that return raw answer bytes each repeat the same "run the command, pass the error code through, otherwise hand back the bytes and their count" sequence, each in slightly different words. A couple of device commands, 0x001B and 0x0053, are also assembled inline in the wrapper rather than through the shared command builders, so their wire layout is not covered by the builder tests. The aim is one consistent answer style and builder-level coverage of these layouts, with behaviour unchanged.

Today SmartCardReset_EXT and SmartCardCommandTyped each run their command into a local Bytes, return any negative code untouched, and otherwise move the reply into the caller's buffer and return its size. The card wrappers do the same through a local bytesResult helper, and the device wrappers run straight into the out-parameter and return its size. All of these come to one thing: a negative rc passes through, and otherwise the count of bytes now in the out-parameter is returned. I will give ReaderRP a single runBytes member that runs into the out-parameter and returns rc or out.size(), and I will route every such wrapper through it. One small difference remains. The old path that used a local reply left the caller's buffer alone when the command failed. runBytes writes straight into the caller's buffer, so on failure the buffer may not be preserved. Callers should only trust the buffer on a non-negative return, so I accept this, but it deserves a quick check of callers.

DevCommand53 builds its command by hand with make_unique, adding the lead byte, the value, and then the length-prefixed data. The kCommand53Lead constant lives here only to serve that construction. I will move both the construction and the constant into the builder file as buildDevCommand53, and I will give DevCommand1B the same treatment with buildDevCommand1B. The wrapper keeps its check that rejects data longer than kMaxShortData (0xFF) with err::DATA_LENGTH. I keep that check in the wrapper because it is caller-facing validation, and the builder stays a plain encoder.

The builder tests should pin the 0x0053 layout: 0x01, then the value, then the length and the data, with the empty case giving 01 00 00. They should also show that DevCommand1B keeps only the low byte of its argument.